The main window's commands are tied to their menu items and toolbar buttons by string names such as "ButtonLB", "ButtonEdit" and "About1". A misspelled or stale name is not caught anywhere: the lookup simply finds nothing and the command quietly stops working. The names are also cryptic and differ from the state fields they stand for. Every command, button and panel of the main window should be identified in one checked way, used the same way by the window's state, its view, the program wiring and the tests, so a typo fails the build instead of disabling a button.

Right now `ConnectCommands` builds a small `on` helper that takes a `const char*`, asks `MainWindowView::Action(name)` for the matching `QAction`, and connects its `triggered` signal to a `MainWindow` method run through `view.Run`. The view keeps its actions in a map keyed by that string, with each entry also pointing at a `ControlState` member of `MainWindow`. When a name is wrong, `Action` returns nullptr and the connect goes nowhere without any build error. Several names are leftovers that no longer match anything meaningful: "ButtonLB" drives `OpenCanonicalEntry`, "ButtonEdit" drives `OpenLiteralEntry`, and "About1" drives `ShowAboutBox`, while `MainWindow` itself calls those states `ButtonCanonical`, `ButtonLiteral` and `About`.

The underlying issue is that three places name each control on their own: the `ControlState` fields on `MainWindow`, the strings the view registers, and the strings this file and the tests look up. I want one enumeration, `MainControl`, that all of them share. `MainWindow` exposes `Control(MainControl)` over an array instead of thirty-odd named fields, the view stores actions in an array indexed by the same enum, and `on` takes a `MainControl`. A misspelt enumerator does not compile. I prefer this over just tidying the strings, which would keep the silent-nullptr failure, and over passing member pointers into the view, which is what the view does now and which still left the string as the actual key.

Once the view's object names become camelCase ("newProject", "zoomLevel"), any remaining string lookup here would break, so every connection in `ConnectCommands` moves to the enum. The odd names get their sensible enumerators: `ButtonCanonical`, `ButtonLiteral` and `About`. The string `Action(name)` overload can stay on the view as a linear search by object name for tests or tools, but program code should stop relying on it. Along the same lines, `AboutBox::kWindowName` becomes `kWindow` for the modal registration, and `MainWindowDiagram` moves out of `diagram::ui` into the windows UI folder next to the other main-window views, so its include and namespace qualifier change here.

The status handler that writes to `parts_.mainWindow.ShowStatus` and then syncs `mainView_` does not belong in this constructor. It has to be registered somewhere else that owns the view, probably the view or the diagram glue. I still need to confirm that wherever it lands, `ui_` status text still reaches the status bar and the view re-syncs. Dropping it here without that would leave the status bar silent.

Edge cases: `Action(MainControl)` indexes the array directly, so a control that `BuildMenus` never adds gives a null action, and connecting to it fails just as quietly as before. The enum removes typos but not an enumerator that is defined and never built. Every control wired in `ConnectCommands` must have a matching `AddAction` call, and the enum must not be cast from out-of-range values. `NewFunction`, `ExportDiagram` and the panels have states but no command here, which is expected.

Tests should pin down two things. The state table test, now keyed by `MainControl`, must still show the same enable and visibility cells for each control, including `DiagramPanel` and the zoom level. A wiring test should check that every control connected in `ConnectCommands` has a non-null action, and that triggering the canonical, literal and about actions reaches `OpenCanonicalEntry`, `OpenLiteralEntry` and `ShowAboutBox`. Those are the three whose names change.